On the QRV board variant the campaign's final report prints nothing about phase checking, so a run gives no sign that the mains phase detectors were exercised at all. It should report how many phase checks passed and which phase state they all gave.

Today `meter_report` returns at once when `pic24_variant_qrv` is set, because the meter summary does not apply to that board. `phase_check` compares each reported state against `shared->phase_expected` and calls `violation` on a mismatch, but nothing is tallied. A quiet report therefore cannot be told apart from a run where the phase path was never reached. The counter needs to live in `Shared` next to `phase_expected`, as an atomic `phase_checks`, because checks probably run in several processes and the report reads the shared total.

I bump the counter at the start of `phase_check`, before the comparison. That matches "successes" only if `violation` ends the run, and I still need to check that. If it does not, the increment has to move after the comparison. The QRV branch keeps its early return and prints one `campaign: phase check:` line in place of the meter summary. A test should pin down that this count matches the number of checks made and that the state printed is the expected one.